The cut-sweep test checks what happens when the radio stops answering partway through Read All and Write All. It does this with two near-identical sweep functions and a small helper struct. Only the Write All sweep looks at the radio's EEPROM after each cut. A Read All cut is never checked for leaving the radio's memory untouched. I want one sweep that runs both transactions with the same checks at every cut: it fails cleanly, ends unhooked and closed, shows COMM ERROR and leaves the MemMap alone. It should also confirm that reads never write while cut writes do.

Right now a `Sweep` struct holds a `LinkFixture`. Its `start(cut)` resets the link, fills the pattern, sets `stopAfterCommands` and seeds the MemMap with a fixed formula. Its `cleanFailure` asserts the failure, the unhooked and closed state, and the COMM ERROR caption. `CommandsOf` does a clean run and counts the answered commands as `commandsHandled() - 1`, because the closing unhook gets no answer. `SweepReadAll` and `SweepWriteAll` each loop `cut` from 1 to below `total`. Only the write sweep goes on to capture the written and original EEPROM and check every byte against them as the cuts move forward. It ends by asserting that some cut wrote something.

The need here is partly tidiness and partly a real gap. The two loops differ only in which transaction they call and in the EEPROM bookkeeping. That bookkeeping is exactly what the read sweep should have as well. A Read All that somehow issued a write would pass today. The EEPROM checks have nothing read-specific in them, so running them for reads costs nothing. For a read, the clean-run image should equal the original, so the per-byte check probably tightens to "nothing moves at all". I'll keep an eye on that when I rerun.

I'll fold everything into one function. It takes the transaction and a flag saying whether that transaction is expected to write. `ReadAllFromRadio` and `WriteAllToRadio` are already called with no arguments and return success as a bool, so a plain function pointer is enough. The old template over a lambda can go, and so can the struct. The fixture becomes a local, and `start` becomes a lambda capturing it. Keeping `cleanFailure` as a separate member isn't worth it now that it has a single caller. I'll inline its three `Expect`s into the loop.

The boundaries stay as they are. A failed clean run still returns -1. The loop still runs from cut 1 to `total - 1`, so the uncut hook and the full run are not swept twice. `main` still rejects totals below 2. The two MemMap messages merge into "the MemMap changed", since the caller is clear from context. The final assertion becomes `writes == (previous != original)`. That means a write sweep must still change something by its last cut, and a read sweep must change nothing. I'll word its message to cover both ways it can fail. The `previous` tracking and the masked-write allowance in the byte loop stay untouched. They only bite when bytes change, which for reads they shouldn't.

Nothing else depends on this file's helpers, as far as I know. `main` just switches to calling the one sweep twice and keeps the same summary line. The test-support headers are being trimmed of helpers that are no longer used at the same time. That trimming is independent, but I should rebuild all the tests to be sure nothing here relied on them.

The test should pin down several things for every cut of both transactions: a reported failure, no hook and no open port, a leading COMM ERROR dialog, an unchanged MemMap, and radio EEPROM that only advances monotonically toward the written image. It should also pin down, overall, that reads leave the EEPROM byte-for-byte original and that cut writes do not.